In the T-si-M reducer window, the counters beside the number grid, such as the starting bet count, the combination type and the "T si M" guarantee, widen as numbers are picked. This moves the grid under the pointer, so a fast run of clicks lands on the wrong numbers. Every control should stay where it was when the window opened, in either language, idle or while reducing. The Stop button should look like the other image buttons.

Today the labels lblApuestasIniciales, lblTipoCombinacion and lblTipoReduccion and the box txtTipologiaCombinacion size themselves to their current text. They share the window's width with the grid, so when the bet count reaches something like 622.614.630, or far more with K = 12, the grid shifts sideways. Resizing on every update would not stop the movement. So in Cargar, after the translation and next to ReservarPanel, I reserve each counter's widest possible text from the start. For the bet count that is the larger of C(visible numbers, K) and the most lines a bet file holds. For the combination type it is 90, because an import can mark hidden numbers. For the guarantee label it is every TextoGarantia(t, m) for t and m up to K, so the guarantee text needs one shared helper. The tipology box gets a C(n,k,k,k) sample.

cmdStop becomes an image QToolButton, and its connect signal changes to match. The same change is needed in the multi-scrutiny form. A test should pick all 90 numbers at K = 6 and then at K = 12, and run a reduction until it stops. Throughout, it checks that the window size and every control's place stay as they were at opening, in Spanish and in English.